The tests for the main window and "Possible Values" reach into the form's internals. They set and read public fields such as GridChangeResponseFlag, RandomPuzzleGenerateFlag, FileName, SnapShotFileName and CurrentIndex, and they force EditAction directly. They also repeat coverage that other suites already have: the full menu listing, and a direct check of the colour dialog wrapper. The result is brittle tests that break on internal renames and say little about what a user sees. Rewrite them to pin only behaviour that can be observed through the window, with no overlap between suites.

Today the start test checks a long list of things: title, boxes, geometry and fonts, and also two internal flags, the stored file names, a loop over all 81 cells, and a walk of the whole menu bar. Other tests reach in the same way. The entry test flips GridChangeResponseFlag to show that a change goes unchecked. The "Possible Values" test sets EditAction and SelectedColor by hand and then clicks. The swatch test reads SelectedColor and ColorSelectIndex. The dialog test drives QtCommonDialog on its own, with no form around it. All of these hold the test to how the form stores state, not to what it does.

My plan is to keep each test to what a user can see or do. For the empty board I can compare CurrentSavedPuzzle().cells against a default SavedPuzzle's cells. That one comparison covers "empty, black on white" without looping over the cell widgets and their flags. I'm dropping the file-name and flag checks, because the file tests and generation tests are the right place to show their effects. I'm dropping the menu listing because the menu structure is exercised where the menus are actually used. The access tests already open "&File" by Alt+F, for example. The CurrentIndex check after the key walk adds nothing once the coordinate box reads " 8, 0". The response-flag block in the entry test goes too: it tests a switch, not a user path.

In the "Possible Values" test, the point is that colours reach a box while its window is still hidden, and are lost once it closes. SetCellBackColor(3, ...) gets there directly. The fore colour already goes through SetCellForeColor, so the pair now matches, and there is no EditAction to reset later.

The two colour tests merge into one that goes through the form. I install a real QtCommonDialog with SetCommonDialog, click "Color Select" (Command1), and answer the modal QColorDialog from a zero-delay timer. There are two rows. In the first, no swatch has been clicked: the dialog should open at black, accepting 1,2,3 gives 0x030201, and both swatch 0 and SelectedColor take that value. In the second, I click swatch 9 first: the dialog opens at the swatch's grey, 128,128,128, and cancelling leaves both values at 0x808080. This pins the defaults (black, swatch 0) and the cancel path through the real dialog, not a fake that only counts calls. The "a swatch colours no cell" case is probably covered already in the edit-items test, where a swatch click with no item chosen paints nothing.

In the edit-items test, the final "Off" step now clicks swatch 5 instead of 8. Choosing a different colour and then clicking with Off, while the count stays 81 and the colours stay as they were, shows that Off paints nothing. That means I no longer need to assert EditAction == Off at the end.

The neighbouring suites get the same trimming. The file tests keep one fifo and the link to it, and no longer repeat every pipe case for snapshots. The keyboard test stops at new puzzle plus colours, since the arrow keys, typing and the verdict have tests of their own. The edge cases still worth pinning are the dialog's starting colour before any swatch click, the cancel path leaving both the swatch and the selection unchanged, and colours set on a hidden "Possible Values" window being lost when it closes and loads again.